When the ODBC setup is incomplete, the connection error messages always give Debian-specific advice: install libqt6sql6-odbc for the missing Qt ODBC driver, or tdsodbc for a missing SQL Server ODBC driver. On Windows that advice is wrong and leaves users stuck. Windows users should get advice that fits their platform: reinstall the tool if its bundled Qt ODBC plugin is missing, or install Microsoft ODBC Driver 18 for SQL Server.

Right now `openOnWorker` checks `QSqlDatabase::isDriverAvailable("QODBC")`. If that fails, it returns a `NoDriver` error that tells the user to install libqt6sql6-odbc on Debian. Next it asks `ConnectionString::chooseDriver` to pick an installed SQL Server ODBC driver. If none is found, it lists `preferredDrivers()` and tells the user to install tdsodbc. Both hints are hardcoded for Debian. On Windows the Qt plugin ships in the program directory under sqldrivers\qsqlodbc.dll, so if it is missing the install is broken and the fix is to reinstall. The SQL Server driver comes from Microsoft ODBC Driver 18.

I'll pick the two platform-dependent strings once, behind `#ifdef Q_OS_WIN`, before any check runs, so each error site just uses a variable. Both strings live in the same function, which keeps the platform split in one place. For the missing-driver case, the `%1` list of preferred drivers stays the same on every platform, and I append the install hint after `.arg()` is applied. Appending it afterwards also keeps any `%` in the hint from being read as a placeholder. The error kind and code stay `NoDriver`, 0. The test should check that on a non-Windows build the messages still mention libqt6sql6-odbc and tdsodbc. It should also check that the driver-not-found message still lists the preferred drivers and then the hint.